The name `BuffersForLoopThreads` on DataEdc promises that only the loop's own threads write through it. That is not true: the loop is built on the main thread, and its construction takes its shared-memory reader from this accessor. The accessor's name and comment should match who actually uses it, so that later readers trust them.

DataEdc hands out the mutable LoopBuffers through `BuffersForLoopThreads()`. Its comment says only the loop's thread and barrier 2's completion write through it. The loop's construction also reaches it, on the main thread, to get its shared-memory reader, so the claim is false. Tests and ActivityWorker2::Collect use the same accessor. I rename it `BuffersForLoop()` and rewrite the comment to list all three users: during a run, the loop's thread and barrier 2's completion on whichever thread arrives last; at construction, the main thread. I could keep the name and only widen the comment, but the name itself carries the false restriction.

This is a plain rename with no change in behaviour. Every call site has to follow, including the workers, the actions tests, the DataEdc tests, and this cycle test, where the shared-memory write pointer for pact_ref is read. Other callers probably exist and need a grep. No new test is needed. The existing tests should still pass unchanged, apart from the name.